In the upload dialog, the log box shows the reply summary and the firmware details in the application's default proportional font. Their columns therefore drift out of line and are hard to read. The log should render so these columns line up.

The CDlgUploadFile constructor creates a LogBox named "logBox" with a minimum size of 560 by 320. It sets no font, so the box inherits the widget's default font, which is usually proportional. The reply summary and the firmware box are probably built with space padding. Under a proportional font, characters have different widths, so the padding no longer aligns the columns.

I plan to give the log box the platform's fixed-width font from QFontDatabase::systemFont with FixedFont. That respects the user's system choice, which a hard-coded family such as "Courier" would not, and it avoids reworking the text into tables or HTML. I'll add a short comment in the constructor saying why the font is monospace. Other text in the box will also be monospace, which is acceptable. A test can check that the "logBox" widget's font reports fixedPitch, though that may depend on the platform's fonts being available.